When the identity ledger's database is briefly unreachable or locked at the moment a board finishes, the outcome of that board is lost. A board that actually burned can later be voided when the session ends. Boards that end during an outage should keep their claims reserved and be settled the way they really ended once the database is back. The station's live metrics should also report how many values each pool can still hand out, or show the ledger as down.

Right now End takes the held claim for the slot off m_held and settles it straight away with the ledger: burned on success, voided if the identity was sent and the burn then failed, released otherwise. If that write fails because the database is away, nothing remembers what the board did. The destructor then calls EndSession, which voids the open claims, and that includes boards that really burned. Refusal rows also carry the database client's multi-line messages as they are.

I'll describe each ending as a value, a Settlement holding the kind, claim, COM number, burn record and reason, and run it through a single Settle path. When the error is Io or Locked I keep the settlement in m_waiting under its own m_waitingLock, separate from m_lock. I keep it there rather than dropping it or retrying in a loop, because the claim simply stays reserved in the store until then. SettleWaiting retries whatever is queued and keeps anything that still fails. I call it after every successful End, after a successful Reserve (proof the ledger takes changes again), and in the destructor before EndSession, so burned boards aren't voided. Settlements that fail with other error codes aren't retryable and shouldn't be queued.

For metrics I expose FreeValues, which returns free values per pool, or nullopt when the ledger can't be read. The callers hook it into the scrape. The dialog needs a mutex around m_identity, because the scrape runs on the server thread. Tests should cover several things: an End that fails with Io is settled as burned on the next Reserve; destruction settles queued burns before voiding; a non-retryable error isn't queued; and OneLine collapses whitespace.